Each benchmark that builds a scratch SQLite database repeats the same code to create a unique temporary folder, build a file path inside it, and remove the folder afterwards. The positioning benchmark has its own copy. That code should live in one place that all the benchmarks share, so a fix there reaches every benchmark and nothing drifts. Benchmark behaviour must stay the same.

The LargeDatabase constructor builds a "kelvo-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and stores the folder in a std::filesystem::path. Its destructor calls remove_all and ignores the error code. The SampleDatabase classes in the data and format_page benchmarks have the same block. The duplication is the problem. I want one shared helper, kelvo::testing::TempDir in support/temp_dir.h, that makes the folder, gives back "large.db" inside it through File(), and removes the folder on destruction. That is better than leaving each class to manage its own path, because the cleanup then comes from the member's lifetime and LargeDatabase needs no destructor.

Member order matters here. folder_ is declared before file_, so it is constructed first, and file_ can be set in the initializer list from folder_.File("large.db"). I need to keep that order. I also need to check that File returns something that can be concatenated with "sqlite:" as a std::string. Once this is done, <stdlib.h>, <filesystem> and <stdexcept> are no longer used in this file. The error on mkdtemp failure and the silent cleanup now belong to TempDir, so I should confirm that it still throws and still removes the folder. A test should check that the folder exists while the object lives and is gone after it is destroyed.